Reading a device over ONVIF is slow today. Every SOAP call in a session waits for the previous one, even when the calls do not depend on each other, so login and survey time grows with every request the device needs. Independent requests should run together, so that a batch costs about one round trip. Results must come back in request order, the session's credentials must stay valid afterwards, and the caller's deadline and cancellation must still apply.

Right now OnvifCall is the only entry point in this header, and it makes a single request on the session's link. The login path issues its calls strictly one after another. I want a batch call that takes a list of requests, each with its own endpoint, namespace, operation and body. The first request runs on the calling thread and each of the others gets a thread of its own. Every helper thread must rebuild the caller's limit, meaning the remaining budget and the cancel flag, because those are probably per-thread. The link has to hand each concurrent call its own connection, up to COnvifLink::kMaxConnections. That probably means adjusting the link, and the kept-connection test, since a session will now keep more than one connection open.

The tricky part is Digest auth. The requests cannot share a single ONVIF_AUTH_STATE, so each one works on a copy with a separate nonce-count range, two per request. That way no nonce count is reused. After all threads join, I take the highest count any copy used. If any copy learnt a new challenge, I adopt that copy's state. A test should check that concurrent requests are really in flight together, that results come back in order, and that later calls still authenticate.